The disabled timing test for rows written to the results list from another thread only measures one workload: each row is inserted and then has three cells written. That makes it impossible to tell how much of the gap between the batched path and the one-message-per-change path comes from the inserts alone and how much from the cell writes. I want the measurement to also time a run where rows are only inserted, for both paths, so the cost of inserting can be separated from the cost of writing cells.

Today `WriteRows` runs on a worker thread and, for each of `writer.rows` hosts, either goes through `AppendRow` plus three `SetCellTextByKey` calls when `keyed` is set, or through the plain per-change path. `DISABLED_MeasureRowsFromAnotherThread` loops over `keyed` values {false, true, false, true}, clears the list, pumps messages for 50, runs 200 rows through `RunWriter`, checks the count and prints the elapsed time. Every run mixes the insert and the three writes, so a single number hides where the time goes.

I want a second workload where each row is only inserted. I'll add an `insertOnly` field to `RowWriter`, defaulting to false so the existing `RowsFromAnotherThreadAreDrawnShortlyAfterTheyCome` test, which builds the struct with three fields, keeps its current behaviour. In `WriteRows` the insert-only branch picks `AppendRow(address, 0)` for the keyed path and `InsertItem(GetItemCount(), address, 0)` for the plain path, and writes nothing else. The test then runs an outer loop over `insertOnly` {true, false, true, false} and an inner loop over `keyed`, so each combination is measured twice, the second round catching warm-up effects. The printed line names both the workload and the path. I'll raise the settle pump after `DeleteAllItems` to 200 so a clear's leftover painting doesn't bleed into the next timing.

`RunWriter` currently drains messages with `PumpMessages(0)` inside the `MsgWaitForMultipleObjects` loop. I'd rather the wait loop run its own plain `PeekMessageA`/`DispatchMessageA` drain, so the timed region depends only on the standard message dispatch and not on whatever else the shared helper does. That helper probably does more than a bare drain, which I should confirm, but being explicit here is cheap either way. The loop still exits only when the thread handle signals, so the returned tick difference is unchanged in meaning.

The test stays disabled. It is a measurement run with --gtest_also_run_disabled_tests, and its only assertion is that 200 rows end up in the list after each run, which must hold for all four combinations. That also pins down that the insert-only plain path, by inserting at `GetItemCount()`, appends rather than overwriting.